The start window's logic for loading a data-folder picture is private to that window, and it reports 53 "File not found" or 481 "Invalid picture" under its own tag. Other windows, probably the new update window among them, need the same load and the same error reporting. The behaviour should be shared, so each window doesn't keep its own copy of it.

Today FrmStart's local loadPicture resolves the name through fnd::dataFile and tries fnd::loadPicture. If that fails, it checks QFileInfo(path).isFile() to tell a missing file, which traps 53 "File not found", from an unreadable one, which traps 481 "Invalid picture". Both use the start window's kTag. Nothing in that sequence belongs to the start window except the tag, and other windows want the same behaviour. I'll move the whole thing into the foundation picture module as loadDataPicture(name, tag). The tag becomes a parameter so each caller's errors are still attributed to it. FrmStart's helper then shrinks to a one-line forward, and its QFileInfo include goes. I'm keeping the local wrapper rather than editing every call site inside the file, because that keeps this step small.

The picture module now needs errreport and globals for trapError and dataFile. I should confirm the layer check still allows foundation to use those. A test should pin both error paths. A data copy that leaves out the picture should report 53 under the caller's tag, and a corrupted picture should report 481. The ProgramCopy filter lets a test drop a file from the copied data.